The test runner ends differently from the program and the database tool. It returns straight out of main, while the other executables should share one end-of-process step. The test binary should end the same way, only after everything it created is gone, so tests exercise the real exit path.

Today main does everything inline. On non-Windows it picks a platform when QT_QPA_PLATFORM is empty, initialises gtest, builds a QApplication on the stack and returns RUN_ALL_TESTS(). The program's entry and the database tool are moving to the shared finishProcess from platform/files/ProcessEnd.h, and the test runner should follow. The obvious shortcut is wrapping RUN_ALL_TESTS() in that call, but then finishProcess runs while the QApplication is still alive. The database tool's comment says the step should come once run's objects are gone, and I want the same order here. So I move the body into runTests in an anonymous namespace and have main pass its result to finishProcess.

argc stays a local that outlives the QApplication, which holds it by reference. InitGoogleTest still edits argc and argv before QApplication sees them, so the platform choice and argument handling do not change. A check should confirm that the runner's exit status still follows the test outcome. That probably depends on finishProcess returning or exiting with the code it gets, which still needs a look.